When a broker session misbehaves, we have no record of what actually went over the wire. There is no record of the HTTP requests and answers, the push-channel frames or the TWS messages, so a report of "the order didn't go through" can't be replayed or examined. We want a capture mode. While it is running, every HTTP exchange the client makes should be recorded as the caller experiences it. That means each refused attempt that gets retried, and the final answer after redirects, including failures. The same goes for WebSocket frames and TWS traffic. This lets us diagnose problems from a faithful transcript.

Today HttpClient::send runs send_one, loops on 429 answers while the total wait stays within k_rate_limit_budget, sleeping between attempts, and then either returns straight away when follow_redirects is off or follows redirects hop by hop, each hop a GET, before stamping the original url on the outcome. Nothing observes the traffic. The capture recorder, reached through capture::active_recorder(), is the hook the other transports are also being wired to: the push channel reports frames and open and close, and the TWS client reports messages in and out.

For HTTP I want one exchange per logical request, taken after redirects have been followed, so the record matches what the caller got back. That argues against recording inside send_one. Doing it there would log every redirect hop as a separate GET and would split a request into pieces the caller never sees. So I add a small reported() helper in the anonymous namespace. It takes the method, url, request headers, optional body and the outcome. If no recorder is active it passes the outcome through untouched. Otherwise it fills a capture::HttpExchange with the request side, plus either the status, headers and body or the error text, and hands it to recorder->http. It then returns the outcome, which keeps the call sites to a single wrapped return.

The 429 retries are the exception. Each refused attempt really did reach the server, so the capture should show it. I report it inside the loop, after the budget check has decided to retry and before the sleep. An attempt that exceeds the budget falls out of the loop and gets reported once as the final answer, which avoids logging it twice. Both exits, with and without redirects, go through reported().

Tests should check four things. With no recorder, outcomes are unchanged. A 429-then-200 sequence records two exchanges. A redirect chain records a single exchange under the original method and url. A transport error records the error text with no status.